The HTTP exchange code carries private copies of helpers the rest of the project already needs: an ASCII case-insensitive member lookup, a header-name comparison and a UTF-8 repair routine. The envelope reader has its own slightly different lookup too, so copies can drift apart. Each place should behave the same way, with one shared definition. Reading the connection and response time-outs from a descriptor should also be callable and testable on its own, without running an exchange. Bad time-out values should be reported as ordinary invalid-argument errors, so the errors mean the same thing everywhere.

Right now this file defines its own `EqualsIgnoringAsciiCase` and a `FindMember` that walks an object and returns the first member whose name matches ignoring ASCII case. `Perform` uses it for "method", "headers", "body", "url", both time-outs and the proxy members. The header merge uses the same comparison to let a caller's header replace one of ours. `AsUtf8` is a hand-written decoder. It drops a leading BOM and replaces each broken sequence with one U+FFFD, taking the longest valid prefix as that sequence. The envelope reader elsewhere has its own `FindMember`, which tries an exact match first. I want all of them to use the shared `json::FindKey` and `json::KeyEquals` from the JSON mapping header, plus the shared `SanitizeUtf8`. Then member lookup and UTF-8 repair follow one rule across the project.

For `AsUtf8` I keep only what is specific to HTTP content. I take a `string_view`, strip a leading EF BB BF, and hand the rest to `SanitizeUtf8`. I still need to check that `SanitizeUtf8` replaces a malformed sequence the same way the old loop did: one U+FFFD per broken sequence, rejecting overlongs, surrogates and anything above U+10FFFF. Otherwise response bodies would change in subtle ways.

The time-outs move out of `Perform` into a public `ReadTimeouts`. It returns both values in milliseconds, using `kDefaultConnectionMs` and `kDefaultResponseMs` when a member is absent. `TimeoutMs` keeps its checks: the value must be a number, finite, not negative, and not above `kMaxTimeoutSeconds`. The result is rounded with `llround` from seconds times 1000. Since the function now lives outside the anonymous namespace, callers elsewhere could not catch the file-private `Failure`. It throws `std::invalid_argument` instead, with the same message text. That means I have to look at the catch blocks in `ExecuteHTTPRequest`. A bad time-out must still become a failed response carrying that message, not escape or turn into a generic error. The header gets the `THttpTimeouts` struct and a declaration that documents the 10 s and 20 s defaults and the one-day bound.

`FindKey` works on a const object, so the proxy pointers become const. That is fine, because nothing writes through them. I also drop the `is_object()` guard before looking up "host" and "port". That is only correct if `FindKey` returns null for a non-object, which I need to confirm. A null proxy must still count as no proxy, and a string or number proxy must still fail with the existing message. The defaults for method, headers and body are still written into the caller's descriptor when `FindKey` finds nothing. That keeps "Method" or "HEADERS" from getting a duplicate. The first matching key still wins, as before in this file.

Other pieces move with this. The envelope reader switches to `json::FindKey` and `json::write`. It uses the project's own parser, so an empty body still reads as an empty object and nesting is bounded. The test's loopback and raw servers move into shared support files, so new tests can reuse them.

Tests should pin down `ReadTimeouts` directly. An empty object gives the defaults, and mixed-case names are honoured. Fractional seconds round to whole milliseconds. Zero and the upper bound are accepted. A string, a negative number and a value past one day each throw `std::invalid_argument` with the member's name in the message. Through the full exchange, a bad time-out should still come back as a failure with that text. Response bodies with a BOM, stray continuation bytes or truncated sequences should still come out as the same sanitized text.